Asking the picture explorer to show a particular folder should not work by writing over the folder the next explorer starts on. A new window should simply start on the requested folder, and the presenter's remembering of folders should stay internal to it.

Today showThumbsFolder calls ThumbsPresenter::rememberFolder with the requested folder before it shows the window. A new window then reaches that folder only indirectly: onActivated calls selectFolder(true), which probably reads the remembered path. So an outside caller edits presenter state that is meant to record where the user last was. There is also a gap. If the window exists but has not been activated yet, wasOpen is true and openFolder runs at once, and activation later calls selectFolder(true) on top of that.

I'll let frmThumbs own the decision. showFolder holds the folder until the first deferred open, and opens it directly once the window has started. openFirstFolder uses the held folder or falls back to selectFolder(true). With that in place, rememberFolder can become private and the presenter include can go. Tests should pin three cases: a new window opens the requested folder, an already started window switches at once, and a window opened with no folder still resumes the last one.